The user-attribute similarity rule has to refuse a password whose similarity to an attribute value equals the configured maximum exactly. Django refuses that case, so accepting it lets a password through here that Django would reject. The two should agree at the bound.

The existing test only checks values that land clearly on one side of the bound. "ecil#9%$a" against "alice" is refused at 0.7 and accepted at 0.75, so nothing checks what happens when the ratio equals max similarity exactly. Django's validator refuses a password when the quick ratio is greater than or equal to the maximum. I suspect TKLUserAttributeRule compares strictly, which would accept the equal case, but I still need to confirm that in the comparison inside Validate and change it to the inclusive form if so.

For the test I want a pair whose ratio is exact in floating point. "alicx" against "alice" shares 4 of 5 characters, so 2·4/10 is 0.8. That should match the literal 0.8 if the ratio is computed as matches times two divided by the total length, so I should also check how the ratio is computed. The test asserts a refusal at 0.8 and acceptance at 0.81, just above the bound. The constructor checks for out-of-range values such as 0.05, 1.5 and -1.0 stay as they are.